The request-body reader interface lives in the server's handler header, so the transport and codec code that only need to read bodies must include the whole server handler API. Body reading should be usable on its own, without pulling in server types.

Today the handler header defines BodyReader, an abstract class with one virtual read(buf, len, error) that returns bytes read, 0 at the end, or -1 on failure. That header also carries Request, the response writer, cancellation and listener includes. Clients and adapters read answer bodies through the same interface, so the transport and codec headers include the handler header only for this class. That ties them to the server. I'm moving the class unchanged, with its comment reworded, into a header of its own. The handler header then includes that one. It no longer needs <sys/types.h>, because ssize_t now comes in through the new header, and the new header should also bring <cstddef> for size_t.

I am not forward-declaring BodyReader, because callers hold it in unique_ptr and call read(), so they need the full definition. The transport and codec headers switch their include to the new header. Any file that used other handler types through those includes will need a look. The behavior stays the same, so the existing tests should be enough. A build of each header on its own would show the files no longer depend on the server header.